When an exception escapes the event loop while work runs on its background thread (for example, one thrown from a window event handler during a search), the program calls terminate instead of passing the exception on. The work should be asked to stop, and the exception should pass on normally once the work has ended. For a search, that means cancelling it.

Today RunOffWindowThread starts a plain std::thread and spins loop.exec() until done is set. If anything throws out of exec(), the stack unwinds past a joinable std::thread, and its destructor calls std::terminate. Even with a join on that path, the lambda captures loop, done and failure by reference, so the worker must be joined before those locals go. I'll switch to std::jthread and declare it after everything it uses, so unwinding joins it first. I'll catch around the exec loop, call an optional stop callback, and rethrow. The join then happens on the way out.

Joining alone would hang while work runs on, so callers need a way to end it. WindowFrontEnd::RunSearchStep should pass a callback that sets report_.cancelled. The default stays empty, so folder reads that cannot be cancelled just wait. If the work also fails on this path, its failure is dropped in favour of the loop's exception.

A test should throw from a zero-delay timer while the work polls an atomic flag. It should check that runtime_error reaches the caller and that the flag was set.